The kennel can now record a dog's weighings and each pup's whelping details, but removing a dog ignores both. Its weighings and any whelping entry linked to it would be left behind, pointing at a dog that no longer exists. The confirmation also gives no warning that weighings will be lost. Removing a dog should clear all of these records together, and the question should say how many weighings go with it.

Right now plannedRemoval runs a "SELECT count(*)" on each dependent table (vaccinations, health results and seasons) for the dog. removalQuestion then adds a sentence for each table with a count above zero, and removeDog uses deleteWhere on each of those tables before it deletes the dogs row. The new weights table, keyed by db::fields::weights::dogId, is not in any of these steps. Neither is the whelping table, whose dogId links a pup's birth record to the dog it became. I follow the same pattern. I add a weights entry to the counting tuple list, filling a new weighings count on DogRemoval, so the header needs that field. I add a matching sentence, "Its weighings (%1) are deleted with it.", and two more deleteWhere calls chained on problem.isEmpty(). Both run before the dogs row is deleted, so nothing is left pointing at a missing dog partway through.

For whelping I only delete and do not count. Whether the question should also mention birth records needs a look. Other statuses or any foreign key setup in the schema may also matter here. A test should give a dog a few weighings and pin down three things: that plannedRemoval reports that number, that the question contains the weighing sentence, and that after removeDog no weights or whelping rows carry that dog's id.